The local content scheme builds its WebKit responses with its own private helpers, and they behave differently from what the rest of the web data layer expects. Header names are lower-cased before they reach the engine, so the spelling the handler chose is lost. Header values are checked by two different rules: one for the content type and another for every other header. I want this glue to hand back exactly the status, headers (names as written, in order) and body it computed. Response delivery and error reporting should follow one shared set of rules across the codebase, not a local copy.

Today serve_local_request takes a reference on the WebKitURISchemeRequest through hold, which wraps it in a std::shared_ptr whose deleter calls g_object_unref. It reads the URI, headers and body on the main thread, computes the answer on a worker, and hops back to the main thread to call deliver. deliver builds a memory stream from the body and sets the status. It folds each header name to lower case with g_ascii_strdown, sets the content type when the folded name is "content-type" and printable_ascii accepts the value, then appends the folded name with the value, or with an empty string if is_valid_header_value rejects it. Failures before the worker hop go through finish_with_error.

This causes two problems. Names are rewritten, so a handler that writes "Content-Type" ends up sending "content-type", and the LocalResponse comment even documents that lower-casing as a feature of the glue. Values are also judged twice. printable_ascii rejects anything outside 0x20 to 0x7E, tab included, while the general append path uses is_valid_header_value, whose exact rule I still need to check. So the content-type decision and the header list can disagree about the same value. None of this is specific to the local scheme. Turning a status, header list and body into a finished scheme request is generic WebKit plumbing, and keeping a private copy here is how the two rules drifted apart.

So I am moving delivery and failure into a webdata module: finish_scheme_request taking a request, status, headers and body span, and fail_scheme_request taking a domain and message. The local glue shrinks to reading the request and scheduling work. I could have kept deliver here and just dropped the lower-casing, but then the next scheme handler would probably grow its own copy again. The shared function uses one printable predicate that allows tab and otherwise requires 0x20 to 0x7E. It drives both the content-type decision and whether the value is kept or replaced by an empty string. It recognises Content-Type with equals_ignoring_ascii_case and appends names unchanged. The error messages "Could not get uri." and "Internal server error: could not create request." stay the same, with the same G_FILE_ERROR and G_URI_ERROR domains.

For lifetime I am replacing the ad-hoc shared_ptr with GRef<WebKitURISchemeRequest>::share, which takes its own reference. It is moved into the worker lambda and then into the main-thread lambda. The last reference is still dropped on the main thread, right after finishing the request, and a comment next to the capture says the request stays alive while its answer is computed. The worker only touches the copied record, assets and origin, never the request itself.

Edge cases to keep in mind: mixed-case content-type names must still set the response type. A value containing a tab is now accepted for the content type, where before printable_ascii refused it. A value with a control character or a non-ASCII byte is sent as an empty header, never dropped, so order and count are preserved. Duplicate names are appended as they come. The LocalResponse headers comment has to lose the claim that the glue lower-cases names, and any code that relied on lowercase names downstream probably needs a look.

A test should pin down these points. Header names reach the engine with their original spelling and order. "CONTENT-TYPE" sets the response content type. A tab-bearing value survives. A value with a control byte becomes empty but is still listed. Status and body pass through byte for byte. Both early-failure paths finish with the same domains and messages as before.